Rerunning a patch the same day overwrites the backup archive with the already-replaced files, so the originals are lost. Extraction also accepts entry names with control characters and names differing only in case, which break registration or install a program twice. Backups are slow to write. The earlier backup should be preserved, bad names refused, and packing made faster.

Right now `create` always builds a fresh archive. Its caller removes the temp file and packs from scratch, so on a second run the same day the archive holds files the patch has already replaced, and the pre-patch versions are gone. I want a second entry point, `addMissing`, that opens an existing archive and adds only the entries it lacks, so earlier entries keep their bytes. Both `create` and `addMissing` can share one private `pack` that takes the open flags: truncate for a new archive, zero for an existing one. A separate copy of the packing loop would drift. The caller copies the existing archive to temp before packing, and it also restricts the file to mode 0600 before renaming it into place. For speed I deflate at level 1, and I store an entry when a trial compression of its first 64 KiB block doesn't get below 97% of the original size. Empty files are stored.

In `extractAll` I reject a name that contains a byte below 0x20 or 0x7f, because a CR LF in a name would add lines to the registration batch files. I also lower-case every target path and fail when two of them match. Both checks run before anything is written, so a refused archive leaves no partial output. Tests should cover several cases: a rerun keeps the original bytes and adds new files, a CR in a name fails the extraction, "A.dll" next to "a.dll" fails, and an already-compressed file comes out stored.